Every editing operation in ModelEditor (adding or deleting programs, windows and files) opens with its own copy of the same checks: is there a screen, a current program, a current window? Each copy logs its refusal in red and returns false. The copies have already drifted apart: one checks `program_count < 1` while its siblings check `== 0`. Adding another operation means pasting the block again. I want these guards expressed once and shared, so every operation refuses consistently. The messages users see and the operations' results should stay as they are today.

Today each ModelEditor operation fetches `m_root.playList()` and logs `kNoScreen` if it is null. It then reads `pl->current_program` and logs `kNoProgram` or an operation-specific text when the program count is zero or the pointer is null. The file operations go one level further and check `current_window`. Every refusal is a `m_reporter.log(LogColor::Red, …)` followed by `return false`. Only the limits and the final "nothing to delete" checks really differ between operations. The rest is copied. Because it is copied, `deleteFile` tests `program_count < 1` while `addWindow` and `addFile` test `== 0`, which is the kind of quiet divergence I want to stop.

My plan is a small ladder of private helpers. Each rung builds on the one below, logs in red on failure, and hands back null. The screen rung returns the play list. The program rung calls the screen rung and then checks the count and the current program. It takes the refusal text as a parameter, because `deleteProgram` says "无节目可删!" where `addWindow` says `kNoProgram`. The window rung calls the program rung with `kNoProgram` fixed and takes its own "no window" text. Alongside these goes a one-line `refuse` that logs and returns false, so limit checks such as "节目数量已满!" and "文件数已满!" shrink to a single line. I considered having one helper return a struct holding screen, program and window together. It would force every caller to go as deep as the deepest caller, and it would hide which message belongs to which level. The ladder keeps each operation asking only for what it needs.

`deleteWindow` does not fit the program rung. Today, if there is no current program, it reports "无窗口可删!" rather than `kNoProgram`, and it never looks at `program_count`. To keep that message I will give it only the screen check, then test the program and window itself. I plan to get the program through `m_root.currentProgram()`. That probably returns the play list's `current_program`, but I still need to confirm it. Similarly, `deleteProgram` and `addWindow` will no longer hold a local play list pointer. They will call `m_root.playList()` again for `programs()` and for `initialiseWindow`. That relies on the accessor returning the same object on repeated calls, which I should check rather than assume.

On edge cases, the shared program check uses `program_count < 1`. For a non-negative count this equals `== 0`, so the only difference would be a corrupted negative count, which now also refuses. In `addWindow`'s "窗口数量已满!" path, the popup `m_reporter.message` and the red log both still fire. The log now comes after the popup instead of before, which I think is harmless but worth knowing. Resetting the per-kind counters to 1 when the last window is deleted stays the same.

Apart from this file, the class header needs the four private declarations next to `releaseWindow`, with a comment saying each logs in red and returns null or false. No public signature changes, so callers need nothing.

Tests should pin the refusals for each operation. With no screen, each should return false and log `kNoScreen`. `deleteProgram` with no programs should log "无节目可删!". `addWindow` and `addFile` with no program should log `kNoProgram`. File operations with no window should log `kNoWindow`. `deleteWindow` with a program but no windows should log "无窗口可删!". Each limit should produce its message. Every refusal should leave the lists untouched, and `addWindow` at its limit should still raise the popup.